The test for a sets folder swapped for a link during a write is a timing race. A second thread renames folders back and forth for two seconds while writes run. Which steps the swap actually hits depends on scheduling, and the final "at least one write got through" check can fail by chance. I want a deterministic test: swap at each distinct step of a write, including each part of the name as it is walked, and pin down exactly which swaps refuse the write and which let it land in the held folder. In every case nothing may reach the other user's folder.

Today tests can act in the middle of a file operation only through `setOpenHook`. Its `atOpen` runs just before the final `openat` in `readBytes` and `shareWithFolder`. Nothing lets a test act between the steps of `writeBytes`: making the temporary, writing it, flushing, closing and renaming. Nothing lets a test act inside the walk either, where `HeldFolder` opens each part of the name with `O_PATH | O_NOFOLLOW`. Those steps already pass through `stepFailure(WriteStep)` for fault injection, and `writeAll` checks `writeFault` once per chunk. So the points exist; they just never call out. That is why the swap test falls back on a free-running swapper thread. It proves little about any particular step, and its `EXPECT_GT(written, 0)` can fail on a slow or busy machine.

I will add one watch, called with the step just before it is taken, and fire it from `stepFailure`. Every step a test can make fail then becomes a point where a test can act. `writeAll` fires it for each piece, so a swap can happen mid-write. The walk needs a new step. I will add `Hold` to `WriteStep` and route it through `stepFailure` before each part's `openat`, so a fault can also be placed there. I am replacing the open hook rather than keeping it beside the watch, because two hooks would overlap. `readBytes` and `shareWithFolder` will call the watch with `Open` instead. The mode-correction test then changes to ignore every step but `Open`, and teardown resets the watch instead of the hook.

The new test runs a table of cases. Each case gives the step at which the folder is swapped for the link, which occurrence of that step (nth), and optionally the step at which it is swapped back. The cases cover swapping before the write begins, at the temporary's open, while it is written, and before the rename, some of them with a swap back at a later step. A swap before the write begins must be refused. Once the walk holds the folder, the write must land there: after the swap back, that folder is again under the name `real`.

The number of parts in the walk depends on where the temporary directory sits, so I cannot hard-code it. A first, unwatched-for-effect write counts the `Hold` calls made before the first `Open`, and the test asserts at least three. It then adds one case per part. Swapping as the walk reaches any part up to the folder's own name must be refused. Only the last part, the file's name, comes after the folder is held, so a swap there must still land.

Each case resets its folders. It recreates the sets folder with the other user's "theirs" file and empties `real`. If the watch never swapped back, the test swaps back afterwards so the check looks at the right folder. The lambdas use `ASSERT_EQ` on each rename, so a failed rename fails the test and ends that lambda, though not the watch around it, instead of silently skewing the case. I restore the previous watch after each write.

For every case the test should pin down four things. The sets folder still holds only its one file, reading "theirs". Whether the write reported success matches the case. `real` holds exactly `bjyhcs.txt` with "[qidong]\r\n" when the write lands, and nothing at all when it is refused, so no temporary is left behind.